Reading an OBJ file that fits in a single range still costs two passes over the input: a counting scan to size every array, then a filling scan to store the data. For the common small-to-medium file this doubles the parsing work and reads the input twice. Such files should be read in one pass where the result is certain to be identical to the two-pass read: same model, same warnings in the same order, same failures on the same lines. The caller's material-library callback should still see each request only once.

Today RangeReader::read always runs count(), then allocate(), then fill(). That holds even when starts_ has one entry and there is nothing to parallelise. The counting scan sizes the arrays exactly, and it also reads the statements that only it reads, such as "mtllib" and unknown keywords. For a one-range read I can instead run a single filling scan with FillLimits::growing, whose arrays grow as it stores, with new groups joining the index as they appear. The two-scan path stays for several ranges and for ZEL_LOAD_POLYGONS, since polygons are kept only when counted first.

The single scan has to give up whenever its result could differ from what the counts would produce. That covers a reference to an element not yet read, an index kept unchecked before its array exists, a failure, and a std::bad_alloc, because arrays grown to twice their need may not fit where exact ones would. When it gives up, readAgain frees the partial model, resets index_, counted_, colors_ and smoothing_, and builds a fresh model. The ordinary path then runs. A maxBytes overrun also counts as giving up: I compute arrayBytes() from the final counts, and if it is over the limit I return false so that allocate() produces the usual failure message. That means pulling the byte sum out of allocate() into arrayBytes(), and indexMaterials() out of setCounts(), so both paths share them.

Libraries are the awkward part. The single scan reads "mtllib" as it meets it, so the caller's provider gets asked during readOnce. If the read then falls back, a second set of questions would be visible to the caller. So I route every lookup through a libraries_ pointer. readOnce points it at a recorder that stores each path, whether it was found, and its text. readAgain swaps in a replayer that returns those answers in order, and hands back to the real provider as soon as a question differs. libraryNames and loadLibrary use libraries_ instead of options_.libraries. Setting a failure's line and delivering the warnings before it moves from loadLibrary to its callers. That way readOnce can record failedAt and fail on that line, while loadLibraries does the same for the counting path. A library failure is final even in the single scan, because that scan stops at its first doubt, so everything before it was read as both scans would read it.

Materials are resolved only after every library is read. The scan stores placeholders (kPendingMaterial | position) and I map them through growth.materials once indexMaterials has run, warning for each name not found. Warnings must come out in counting order: first the load-flag warnings through FlagWarnings.deliver, then the not-found lines. At the end every array is cut to its count. Absent optional arrays stay absent, but positions, triangles and every group's list always exist, allocated zeroed if the scan never made them.

Growing arrays need realloc to move big blocks by remapping rather than copying. The current zeroedArray marks only the 2 MiB-aligned interior with MADV_HUGEPAGE, which splits the mapping and defeats mremap. So I mark the whole mapping, from the page the block starts in through malloc_usable_size, in a shared onHugePages that growArray also uses. addGroup moves into ModelIndex::add, which also pushes a zero capacity. allocate must then assign capacity[id] rather than push_back.

Tests should compare one-pass and two-pass results on generated files, including references to elements written later, and texcoords or normals that never appear. They should check that each library path is asked for once across a fallback, that warning order and failure lines match, and that maxBytes failures keep their message.